Whether the course conversion reads every student line the general way or uses the one pass where lines are plain is fixed at build time today. Checking that the two agree byte for byte therefore needs a second build of the programs. The tests should instead be able to run the same built programs a second time in the general-way-only mode, and the choice should be made when the program runs.

The student_lines setting is a constexpr StudentLines picked from the GBK_GENERAL_WAY_ONLY macro. When the macro is true it is StudentLines::general_only, and otherwise it is one_pass_where_plain. convert_course_file passes it to read_course_file. Because the choice is baked into the binary, the tests cannot compare both ways with one build. I want to read an environment variable named GBK_GENERAL_WAY_ONLY instead. Its presence alone should select general_only, whatever its value, so an empty value still counts. Keeping the same name means whoever sets it for the tests does not learn a new word. I'll turn student_lines into a small function holding a function-local static that is computed on the first call. That way a run keeps one mode throughout and getenv is called only once. It needs <cstdlib>.

The call site must now call student_lines(). Anything that still defines or passes the macro to the build is probably left over and needs a look, along with the test runner that should set the variable for its second pass. A test should pin down that converting the same course file gives identical output and reports with and without the variable set. It should also check that the default, with the variable unset, is still the one pass.